Moving around a long recording in the main window is awkward. The plot keeps only a slice of the recording in memory. Reading past that slice works only if you drag the time axis into its border and release the mouse, which then reloads a window around that point. Wheel-zooming the time axis and jumping to a moment work only on the loaded slice. Users want one consistent way to see any part of a recording at any zoom: wheel zoom, jumps to a time, keyboard panning and an overview of the whole recording. Navigation should not depend on what happens to be held in memory.

Right now the main window tracks navigation itself. `on_rangeBorderReached` records the requested bounds in `m_borderLow` and `m_borderHigh`, sets `m_borderReached` and logs a long debug line. `on_mouseRelease` then checks that flag. If `m_borderLow` is not negative, it computes a centre of at least `kMinimumReloadCentre` (5 s) and calls `widget->reloadWindow(centre, m_viewSpan)`. After that it goes through `adjustRanges`, which shows the window, resets two channel axes and replots. `on_mouseWheel` scales whichever axis is under the cursor with `scaleRange`, the time axis included. `centreTimeWindow` clamps the lower bound at 0 and sets a fixed `kWindowSeconds` (10 s) range straight on the time axis.

The cause is that "which part of the recording is visible" lives in two places. The time axis range is only meaningful inside the in-memory slice, and reloading is a side effect of one mouse gesture. Zooming the time axis by wheel, jumping to a time, or any future keyboard or overview-strip navigation would each need their own border handling. I would rather have a single per-tab object own the view of the recording and decide when to load data: a `RecordingView` that `GLWidget` creates in `setPlotter` and exposes through `view()`. The same tab already routes arrow, page, Home/End and +/- keys to it, and builds an overview strip and navigation bar on it. So the main window should stop doing range bookkeeping and just send its time-axis actions to the view.

Concretely, the border-reached handler, the mouse-release reload and `adjustRanges` go away, along with their three member variables and declarations in the header. The two file-local constants go as well. I keep `resetChannelAxes`, because the double-click axis resets still use it.

In `on_mouseWheel`, only the time axis changes behaviour. When `axisAt` returns `plot->timeAxis()`, I call `widget->view()->zoom(factor, centre)` with the factor and centre already computed from the wheel delta and pixel position. Channel axes still use `scaleRange`. The guard on `QCP::iRangeZoom` and the replot stay the same. `centreTimeWindow` becomes `view()->show(t - kDefaultSpan / 2, kDefaultSpan)`. I no longer clamp at 0 here. The view knows the recording's start and end, so clamping belongs there, and I need to check that `show` handles a negative lower bound for times near the start. The old 5 s minimum centre was probably doing the same job for the 10 s span. I should confirm `kDefaultSpan` keeps that span, since `m_viewSpan` is still 10 in the header.

Edge cases. `currentWidget()` may be null, so both paths keep the null check. `view()` must be non-null whenever a plotter exists, which holds because `setPlotter` creates it. During a live run the view keeps following the data: `flushToFile` emits `viewChanged` after it slides the axis. Something probably still connects the plot's border signal and mouse release to the removed slots, and those connections need removing wherever they are made, or the build breaks. The file's header comment should no longer mention reading beyond the slice.

Tests should pin these down. Wheel on the time axis of a recording longer than memory holds should zoom about the cursor time and show correct data after zooming out past the slice. Wheel on a channel axis should still scale only that axis. `centreTimeWindow` near 0 and near the end should yield a full default-span window inside the recording. Dragging to the slice edge should no longer depend on the mouse release to load data.